The Qt SettingsDialog, PatternEditor and PathSimulator each carry their own copies of the same plumbing between presenter control ids and widgets. That covers reading and writing line-edit text, check states with the tri-state mapping, combo-box lists, message boxes and yes/no questions. The Win32 SettingsDialog and the test views repeat the same work in their own way. This duplication makes every new dialog costly to write and lets the toolkits drift apart. The generic control plumbing should be written once per toolkit, and each dialog should keep only what is truly specific to it.

Today the Qt SettingsDialog inherits QDialog and privately implements SettingsDialogView. It holds a DescribedControls m_controls built from P::Description() and overrides ShowMessage, AskYesNo, ShowDitherTypes, SelectDitherType, SelectedDitherType, Text, SetText, CheckState and SetCheckState by hand. Most overrides look up a widget by id, and several convert between QString and std::string. Some wrap the call in a QSignalBlocker so the presenter is not re-entered. The check-state override remaps presenter states 0/1/2 (unchecked, checked, grayed) to Qt's 0/2/1 with (3 - x) % 3. PatternEditor has near-identical Text/SetText plus list helpers, and PathSimulator has its own SetText. The Win32 dialog and the SettingsDialogTestView duplicate the same surface again.

I plan to put this plumbing into a shared base. For Qt that is a QtWindowView templated on the view interface, constructed from the widget and the presenter's Description(). For Win32 it is a matching Win32WindowView, and tests get a TestView. SettingsDialog then inherits QtWindowView<SettingsDialogView> privately and keeps only EditPattern, OpenSimulator and Close. I considered keeping DescribedControls as a member and moving the helpers into free functions. A templated base is better because the overrides themselves are what repeat, and a base can satisfy the virtual interface directly.

Some things need care. The base must be initialised after QDialog, because it takes *this to find the child widgets. So in SettingsDialog I list it right after QDialog in the constructor and drop the m_controls member. Code that still uses m_controls in the constructor, such as the label loop and the click forwarding, now depends on the base exposing it under the same name. I still need to check that. The (3 - x) % 3 mapping and the signal blocking around combo-box updates must move into the base unchanged. Otherwise the presenter would get spurious selection callbacks while ShowDitherTypes repopulates the list and resets it to index -1. stepSizeText now returns std::string through the inherited Text(P::StepSize), so PathSimulator::StepSizeText drops its toStdString call. The includes for QLineEdit, QSignalBlocker and MessageBoxes become unneeded here.

Behaviour should not change, so the existing presenter tests should pass with SettingsDialogTestView built on TestView<SettingsDialogView>. That view keeps only events, settings and the pattern edit. The shared test view should pin down that ShowDitherTypes resets the selection to -1. It should also confirm that text and check state round-trip per control id, including the grayed state, and that messages and questions are still recorded. It is worth a check that combo and list updates in the Qt base do not re-fire presenter callbacks.